The "go to schedule" command in the design viewer reports success even when no event is selected, or the selected event has no parent schedule. In that case nothing gets selected and the user gets no explanation. The command should say so and answer failure, as other refused commands now do.

Right now setSelectedObjToSchedule checks two things: that pSelectedItemView is an EventItemView, and that its Parent() gives a schedule. If both hold, it calls SelectWhatIfItem. Either way it returns 1. So a caller, such as a script, a menu, or a chain of commands, can't tell a real selection apart from a no-op. The user sees nothing happen and gets no reason. Across the viewers, commands are moving to the rule that a refused command answers 0 with an ErrorMsg. Examples are NoTotalSiteUtilities, GetStreamError and NoNonRetrofitScenario. This command should follow that rule.

I'll return 1 only inside the branch where SelectWhatIfItem actually runs. Every other path will answer ErrorMsg("NoScheduleEventSelected") and 0. That covers no selection, a selection that isn't an event, and an event with no parent. They collapse into one message because each of them leaves nothing to go back to. The message key probably needs its text added wherever the other message strings live. A test should pin down three cases: an event with a parent returns 1 and selects the schedule; no selection returns 0 with the error; an orphan event returns 0 with the error.